The table-metadata header defines its own enum of declared ("advanced") field types, with names aftChar through aftGuid, and its own variant struct for serialised values. The value layer uses the same names for the engine's own types, so the two headers cannot both be included in one translation unit without clashes, and readers cannot tell the engine value apart from its stored form. The metadata layer should stop claiming those names. It should keep declared types as their stored numbers (1 to 36, auto-increment 12 to 19) and give the stored value form a distinct name, without changing the on-disk format.

Right now, inside namespace fvd, this header declares `TFVDAdvancedFieldType` as a `uint8_t` enum with enumerators from aftUnknown = 0 to aftGuid = 36. It also declares `BaseTypeOf`, `AdvancedTypeOf` and `IsAutoIncType` over that enum, and `TFVDVariant`, a struct holding DataType, IsNull and Data with Write/Read and defaulted equality. `TFVDFieldDef` stores its declared type as the enum and its default value as a `TFVDVariant`. The value layer probably has its own definitions under the same aft names and its own engine-side variant. That makes the two collide as soon as one file needs both, and it blurs which layer owns the type.

I could make the metadata header include the value layer and reuse its enum. That would point the dependency the wrong way, because metadata reading and writing should not pull in the engine's value machinery. A nested namespace would hide the clash but keep two parallel definitions of the same 37 names that can drift apart. I prefer to treat the declared type as what it physically is on disk, a byte. I'll keep only the bounds the metadata code actually reasons about: first and last declared type (1, 36) and first and last auto-increment type (12, 19). A comment will say that the value layer names the individual values. The mapping helpers and the auto-increment predicate move to `uint8_t` under names that say they deal with stored types, so they don't shadow anything in the value layer. The variant becomes `SerialisedValue`, described as the stored form of an engine value.

The behaviour has to stay identical. The auto-increment test remains inclusive on both ends, so 12 and 19 qualify and 11 and 20 do not. The field's default declared type stays 0, which was aftUnknown. The `SerialisedValue` layout and its comparison are unchanged, so existing metadata streams read the same. Values outside 1 to 36 are now representable without a cast. The mapping function's documented fallback for unknown input therefore still has to apply to them, and the implementation needs a look to confirm it does not index a table out of range.

The matching source file needs the renamed definitions, taking and returning bytes. Any switch over the old enumerators there must use numbers or be restructured. Every caller of the old three functions, every use of `TFVDVariant`, and every comparison of `AdvancedFieldType` against an aft name in metadata code has to be updated. Code that does want the names can include the value layer's header and convert explicitly.

A test should pin down, for every declared type 1 through 36, that the stored base type and the reverse mapping agree with what was produced before. It should cover the unknown cases (0 and something above 36) and the auto-increment boundaries at 11, 12, 19 and 20. It should also round-trip a `SerialisedValue` through Write and Read for both a null and a non-null value, including a string with its terminating zero, to show the on-disk encoding is unchanged.